The parameterized TLS trust tests show up in output and filters only as numeric indices such as CaUnderTrustedCerts/TlsTrust.HandshakeOutcome/3. When a case fails, you have to count through the value list to find out which certificate was presented and whether verification was on. Each case should instead get a readable name that gives the presented certificate and the verify setting, like "Expired_Unverified". That makes failures clear and lets people pick a single case with --gtest_filter.

Both INSTANTIATE_TEST_SUITE_P calls, CaUnderTrustedCerts and CaUnderEstCert, currently pass only the ::testing::Values list. gtest therefore names each case by its position. A TrustCase carries the CA key, the Presented certificate, the verify flag and the expected curl code. Within one instantiation the CA key never varies, and the instantiation prefix already says which key is in use. So the name only needs to show what makes a case unique: the presented certificate and verification on or off.

I'll pass a name generator as the fourth argument to both instantiations. It indexes a small string table with static_cast<int>(info.param.presented) and appends "_Verified" or "_Unverified". This only works if the Presented enumerators are declared in the order Server, Expired, OtherHost, Untrusted and start at zero, so I need to check the enum before relying on the table. A switch over the enum would be sturdier, but a table is enough for four values in test code. I'm leaving the expected result out of the name on purpose. The result is what the test asserts, not what identifies the case, and it could change.

gtest rejects duplicate or non-alphanumeric names at startup. The names contain only letters and underscores, so they are valid characters. But each instantiation must not list the same presented/verify pair twice, so I'll read through the full value lists, including the entries at the top of each list. The no-CA instantiation after the comment should probably get the same generator for consistency, and that needs a look too. To confirm the change works, I'll run the suite and check that the listed names come out as expected and are unique.